Uninstalling an app also trashes every associated file the user ticked, even when another installed app still uses that file, such as a shared preference or support folder. Removing one app can therefore break a different one. When an uninstall, whether single, bulk, or an admin retry, reaches an associated item that another currently installed app still owns, that item should stay where it is. It should be logged and counted as in use and show up among the failed paths, so the result message tells the user why the item was kept.

Today `moveTickedFiles` takes only the list of associated files. For each ticked entry it rechecks the path against the scan, skips anything that has already gone, and trashes the rest. It has no idea which other apps are installed, so nothing stops it from trashing an item another app depends on. The associated-file list comes from a scan done earlier, and the user's ticks can be stale. On top of that, several apps can share a bundle-identifier-style folder. The missing piece is a check against what is installed at the moment each item moves.

I want that check inside `AppRemoval` itself rather than in the UI that builds the list. That way single uninstall, bulk uninstall and the admin retry all get the same protection. To do it, `AppRemoval` needs the app locations so it can read the installed identifiers. So `uninstall` and `retryAsAdmin` take an `AppLocations` parameter, and `BulkUninstall::run` passes its own through. In `AppService`, every worker lambda captures `m_locations` by value, as `locations = m_locations`, so the background work never touches the service's member from another thread.

Inside the loop I build the installed-identifier set lazily. It is read once, on the first ticked item that still exists. By then the app's own bundle has already been handled, so the read reflects the apps that remain installed, and it happens right before the items move. If every item is unticked or already gone, no read happens at all. Each item is checked against the owner of the app being removed. If some other installed app claims the item, I log "Left … in place: another installed app uses it", increment an in-use counter, add the path to `failedPaths`, and move on. Putting it in `failedPaths` keeps the existing partial-result flow working. The separate `inUse` count, which `BulkUninstall` tallies into `filesInUse`, lets `filesFailedDetail` add an explanation through `AppRemovalOutcomes::withInUse` so the message doesn't just say the file "couldn't be moved".

I also have to decide how this fits with the existing checks. A Gone item is still skipped before anything else, so missing files never trigger the installed read. The Flatpak rule, which keeps data for an app that is still installed, stays as it is. The in-use check comes before the recheck-state move, so it wins even when the item is otherwise unchanged. `InstalledIdentifiers` and the `GhostScanner` include probably need a look, to confirm that `isOtherAppsItem` does not match the app's own owner, otherwise nothing would ever be removed.

Every existing test that calls `uninstall` or `retryAsAdmin` now passes `fixture.service.locations()`. That includes the case with 250 missing files, where history still has to be capped at 200 paths. These tests should keep passing unchanged, because their fixtures have no other app claiming the files. The "Gone" test should still see `retryAsAdmin` succeed without calling the admin helper.

For new coverage, I want a fixture where a second installed app owns one of the ticked associated items. That test should show the item still on disk, the trash never asked to move it, the path listed in `failedPaths`, `filesInUse` equal to one, and the result detail mentioning the in-use reason. A bulk run over the same setup should report the same count in the tally.